Form controls and the program's own painted controls behave differently today. A painted control has no Hint, Tag, Color or Font setters, so it cannot show a tool tip or a status-bar hint the way the other controls do. Panels and labels also show the "&" accelerator marks in their captions literally, and "&&" shows as two ampersands. A caption such as "&File" should show as "File", and "A&&B" as "A&B", while Caption() still gives back exactly the text that was set. The scroll bar should also take its parent first, like every other control.

This header defines the hint helpers (GetShortHint, GetLongHint, LongHintOf), the Apply* functions, Fire and the TWinControl template, and every form control here is built on TWinControl. TGraphicControl lives in the painted-controls base header and derives straight from QWidget. So it has no Tag, no SetHint and no colour or font setters, and it keeps its own copies of SetBounds, SetWidth and SetHeight. Painted controls therefore cannot take part in the hint system, and LongHintOf, which the status bar uses, finds nothing on them unless an ancestor has a hint.

I could copy the hint members into TGraphicControl, but that duplicates TWinControl. I would rather move the helpers and the template down into the painted-controls header, which this header probably already includes, and have TGraphicControl derive from TWinControl<QWidget>. Its own SetBounds, SetWidth and SetHeight then go away because the template supplies them. Fire calls Guarded, so that header needs the application header. The helper definitions move into that header's source file, and I need to confirm that nothing ends up defined twice.

The captions are a separate problem. TPanel::SetCaption and TLabel::SetCaption pass the raw text to a QLabel, and Caption() reads it back from text(). As a result "&" shows on screen. If I strip the marks before setting the text, Caption() would return the stripped text instead of what the caller set. So I will keep the original string in a member (captionText_ in TPanel, caption_ in TLabel), return that from Caption(), and show a converted form. The conversion goes in one free function, ShownCaption, so panels and labels share it. TLabel::SetCaption then becomes an out-of-line function whose definition still needs writing. ShownCaption has to drop a single "&" and turn "&&" into "&". It must also handle a trailing lone "&" without reading past the end. TStaticText derives from TLabel, so it gets the same behaviour.

The TScrollBar constructor currently takes orientation first and parent second, which breaks the parent-first pattern of the other controls. I will swap the two parameters. An orientation cannot convert to a QWidget pointer, so any old call that passes an orientation first should fail to compile, and that points me at every caller to fix. A call that passes only a parent already matches the new order. The constructor definition in the source file has to change to match.

Tests should check three things. Caption() on a panel or label returns "&File" unchanged while the widget shows "File", and "A&&B" shows as "A&B". Setting a hint "short|long" on a painted control gives the tool tip "short", and LongHintOf on that control returns "long". A scroll bar created with a parent and Qt::Vertical is vertical.